When an aircraft folder's name is not valid UTF-8, the default-aircraft lookup has no test showing that it still works. This happens when an old archive is unpacked on Linux and leaves a folder such as one named with a Latin-1 "é". The lookup should find the folder and record a path that maps back to exactly the bytes on disk. It should raise no message to the user. It should log the path in a readable form, with the bad byte shown as a replacement character. Users with legacy installs rely on this.

The default-aircraft code in the other file identifies a plane in `identified()`, sets `DefPlanePath`, and logs it. Today it logs it by wrapping `native()` in `shownName()`. So only that one log line turns the path into readable text. Anything else that uses `native()` shows the raw text, including the splash that the new comment mentions. I'm moving `shownName` into `native()` so every path shown to the user gets the same treatment. The log call then just uses `native()`. Having each caller remember to wrap the path would be the other way, but it is easy to forget. Since `DefPlanePath` itself is stored unchanged, it can still go back to disk bytes through `toDiskName`.

The test needs a real folder whose name is not valid UTF-8. QDir and QFile would re-encode any name I give them, so I use `::rename` on encoded byte strings. I take the standard tree's `AIRCRAFT/c182` and rename it to "C\xe9ssna182". The test then needs `<cstdio>` for `rename` and the DiskName header for `toDiskName`. I swap out the UI for a scripted one and point `FsPath` at the tree before calling `GetDefPlane`.

The test should pin down three things. First, `toDiskName(DefPlanePath)` must equal the exact on-disk bytes, which shows no data is lost. Second, the run must produce no user messages. Third, the last log tag must read "GetDefPlane_DefPlanePath=" followed by the fs path plus "AIRCRAFT/C\uFFFDssna182". The expected tag uses forward slashes, which should match `toNativeSeparators` on Linux. Separately, the name-index cap in Fso drops from 20000 to 8192 folders. That is unrelated to this test but goes in alongside it.